The engine's user-facing messages are built from English string literals scattered through the code. Examples are the text for a stopped import, an abandoned transfer, a missing disk folder, or no camera at a port. That makes the wording hard to review, keep consistent, or translate. All these messages should come from one shared place, and what users read today should stay as it is.

In the camera device file, the transfer-result helper returns literal text. It says "the import was stopped" when both the result and the sink's result are GP_ERROR_CANCEL, and "the transfer was abandoned" for GP_ERROR_IO_WRITE. Otherwise it falls back to words(result). openDevice builds "there is no folder " plus the path after the "disk:" prefix when stat fails or the path is not a directory. It also builds "no camera or phone is connected at " plus the port when the open fails with an unknown port, a model that is not found, or a USB find error. Other engine files (transfer setup, report writing, space checks, sidecars, the hash record) do the same, so I am moving every one to the shared texts header in one sweep. Fixed strings become constants, and messages with blanks go through texts::filled with their arguments.

A message table with placeholders is better than keeping the concatenation with named prefixes. Some messages put the variable part in the middle, like the space message with three values, so only a template keeps the whole sentence in one place for translation. The fallback words(result) stays as it is, and the conditions that choose each message do not change. A test should check that each rendered message still matches today's English. That means the folder path with "disk:" removed, the port filled in, and the cancel case needing the sink's result to be cancel as well.